The Fix Imported Items window and the Item Editor each have their own copy of the same "discard unsaved changes?" prompt. On No, that copy also brings the tool window to the front. The two copies can drift apart. Both windows should keep exactly today's behaviour, but from a single shared prompt routine.

Today ConfirmCloseImportFixup returns true at once when the fixup window is gone or FormHoldsEdits reports nothing pending. Otherwise it asks a Yes/No question through ShowMessageBox. On Yes it returns true. On No it calls SetForegroundWindow on the fixup window and returns false. ConfirmCloseMcEditor has the same body, differing only in its window, text and caption. I'm moving the ask-and-refocus step into a shared ConfirmDropTypedValues(owner, window, text, caption), declared alongside NotifyItemsChanged and the other shell helpers. Each tool window keeps its own guard on IsWindow and FormHoldsEdits and passes its own message.

I'm leaving the IsWindow/FormHoldsEdits check out of the helper so it only handles the question, and any caller can decide when asking applies. Writing the function as one short-circuit expression keeps the order: no dialog appears unless the window exists and holds edits. A test should cover three cases. With no edits, there is no prompt and the result is true. On Yes, the result is true and the focus is left alone. On No, the result is false and the tool window comes forward.